The two range tables, kThreeDigits and kTwoDigits, pack two rows onto each source line. It is hard to see which entry belongs to which multiplier position. It is also hard to check that the two tables stay aligned entry for entry. Each table holds ten entries that should map to the multipliers x0.01 up to x10M. A reader has to count fields to work out which range a row represents, and what the display looks like for the first few ranges. I want each entry to be readable on its own, with its range stated next to it. The data itself must not change.

Today each table is an array of Row entries: two flags, a unit string, a Third mode and a scale factor. The formatter packs two entries per line. Nothing marks position, so to learn that the fourth entry of kTwoDigits is the x10 range, I have to count. The static_assert guarantees the two tables are the same length. It says nothing about whether the entry at index i in one table means the same multiplier as the entry at index i in the other. That correspondence is what the rest of the code probably depends on when it indexes both by the same range position.

The fix is to put one Row per line and add a trailing comment naming the multiplier: x0.01, x0.1, x1, x10, x100, x1k, x10k, x100k, x1M, x10M. For the first few rows I also note what the display shows, using placeholder digits. In the three-digit table these are a.bc, ab.c and abc. In the two-digit table they are 0.ab, a.b, ab and ab0. Those are the cases where the decimal-point flags and the Third mode (Shift, Hidden, Zero) are least obvious. Higher ranges repeat the same pattern under a different unit, so the multiplier alone is enough there. I considered a designated index or an enum key per row. That would add machinery the lookup does not need. Comments plus one entry per line also keep clang-format from reflowing the table back into pairs, because the trailing comments hold each line in place.

The values must be copied exactly, including the odd unit spellings "G.Ohms" and "M.Ohms" on the last rows. Those probably encode a decimal point on the unit display. Whether they are right is a separate question I'm not touching here. The order of entries must not change either.

No behaviour changes, so a test only needs to show that the tables are identical. The existing static_assert still holds. If there are tests that walk every range and check the rendered text, they should pass unchanged. I should review the final result against the old rows field by field, because a transcription slip in a Third value or scale factor would be easy to miss.